When the host closes a device, reports that device had already sent should still reach the input handler, for example the answer of a unit that replies and then restarts. Today this only works if the input thread gets to them within a short fixed window. On a loaded machine the thread can run late, and those answers are silently lost. Closing should deliver every report that was already waiting, however late the input thread runs. Only a handler that truly hangs should be allowed to cut the wait short, so that the host itself never hangs.

Right now `close()` freezes the device's input, records it in `draining_`, and sets `drain_deadline_` to the current time plus `drain_limit` (30 ms). It then waits on `drained_` until that deadline plus a third of the limit, and clears `draining_` itself if the drain has not finished. On the input-thread side, `drain()` keeps reading only while `still_draining()` holds, and that requires the clock to be before `drain_deadline_`. So the whole budget is wall-clock time that starts at the moment of the close. If the scheduler does not run the input thread within those few milliseconds, the drain is called off before a single waiting report has been read. That is how those answers are lost under load.

The deadline mixes up two concerns. One is waiting for the input thread to get around to the reports, and that wait should be unbounded. The other is protecting the host from a handler that never returns, and that does need a limit. Simply raising `drain_limit` would keep the same flaw at a different threshold. It would also make every close that hits a hung handler wait the full time. Instead I want to time only the handler call itself. `deliver()` already runs a check under `m_` just before the call starts. There I can stamp a `call_since_` time and notify `drained_`, and once the call returns I can clear the stamp. `close()` then loops. With no call under way, it waits for either the end of the drain or the start of a call. With a call under way, it waits until `since + handler_limit`, waking early if the drain ends or the stamp changes. A real timeout clears `draining_` and breaks out. Because `deliver()`'s check then fails for the closed device, no further call starts. That keeps the existing promise that nothing of the device reaches a handler after `close()` returns.

`still_draining()` loses its clock test and instead checks `!stop_`, so a stopping input thread abandons the drain. The clearing of `draining_` and the notify move into an `end_drain()` helper. `drain()` calls it for its own device, and `input_loop()` calls it with a null device on exit. That way a close still waiting when the thread stops is released rather than left blocked forever.

There are some edge cases to check. Successive handler calls each restart the timer, because the wait predicate compares `call_since_` against the captured `since`. Clearing the stamp also counts as a change, so the loop goes back to the untimed wait between calls. The `drain_reports` cap of 64 still bounds how many reports are read. One open question still needs a look: whether `close()` can ever be entered with a drain pending after the input thread has already exited. If it can, nothing would call `end_drain()`, and the untimed wait would block.

Outside this file, the header has to drop `drain_limit` and `drain_deadline_`. It needs to add `handler_limit` (one second), the optional `call_since_` with `<optional>`, and the `end_drain` declaration. The comments on `close()` and `drained_` should also say what they now mean.

A test should pin down several behaviours. Reports queued at close time must all reach the handler even when the input thread is held back well past the old 30 ms. A handler that blocks longer than `handler_limit` must let `close()` return after roughly that limit, with no later handler calls for that device. Stopping the interface while a close is waiting on a drain must unblock the close.